The three 8-bit logic operations on the accumulator (AND, XOR, OR) each carry their own full copy of the same flag-setting and result-storing code. The only real difference is whether the half-carry flag is set. The copies can drift apart when someone edits one and forgets the others. I want the shared behaviour written once, with results and flags exactly as they are today.

Right now And8, Xor8 and Or8 each compute their result and then repeat the same five steps. They build FlagWord from SzpTable[r] and keep only the flagbits::Overflow bit of the old FlagWord. They set PvSelector to 1 so P/V reads as parity, clear NFlag, store r in XyByte, and write r to A. The only difference is that And8 ORs in flagbits::H and the other two do not. That duplication is the whole problem. A fix to, say, how XyByte or the overflow bit is handled would have to be made three times.

I'll pull the common tail into a small inline helper that takes the result byte and the half-carry bits. The three ops become one-liners that pass flagbits::H or 0. A boolean parameter would also work, but passing the bit value keeps the helper branch-free and mirrors the current expression exactly. The cast to uint16_t stays, and so does the mask on the preserved overflow bit. I'll put a short comment above the helper saying H is taken as given and bit 11 is untouched. Semantics must not change. A test should pin, for each op, A, XyByte, NFlag, PvSelector and FlagWord against known inputs. It should cover H being set only for AND, a zero result, parity odd and even, and a pre-existing overflow bit surviving. Callers probably need no change, since the three names and signatures stay.